A product run only starts sending once every product file in the folder has been read and kept. With large or many files, nothing reaches the shop for a long time, and the whole kept list is held in memory at once. The files should instead be taken as the run goes, with sending starting almost at once. Lines taken later go out after those already kept, and a newer line for a SKU goes after the older one. A shop that stops answering should stop the sending, but the files must still be taken whole so they leave the folder, kept for the next run.

Today `run` gets the full list of lines the page has already taken from the files. `planLines` loads every kept line through `kept_.lines()` and builds two `QSet`s of texts and SKU keys. It keeps any listed line that neither set covers and hands the whole kept list to `sendLines`. That function walks the list in units of `kMostProductsPerCall`, or single lines without batches. Reading the files is a separate phase in the page, so the first request waits for all of them, and the plan sits in memory.

I want `run` to take a callback for more lines, a `TakeMoreLines`, alongside the listed lines and notes. Each call takes one more step of the files into the kept store, returns notes to log and reports whether more remain. An empty callback means nothing more to take. `sendLines` takes one step before the first request and one after each unit sent, so reading and sending interleave. The check for listed lines that are already kept moves into the store as `holds(key, line)`. That replaces the two sets and lets me drop the `QSet` include. The helper that turns raw lines into kept lines probably belongs with the intake code rather than here, since the page and the tests call it directly.

For sending, I could re-read `kept_.lines()` after each step, but that grows with the store, and done lines not yet removed would come back. Those are only flushed every `kLinesForgottenTogether`. Instead I read pages of `kLinesPerPage` lines, ten batches' worth, with `linesAfter(lastRead, ...)` and advance `lastRead` to the last id of each page. Ids are AUTOINCREMENT, so lines taken later always sort after those kept earlier. Nothing already read is read again. When a page comes back empty but the callback still has more, I take a step and try again. The line number passed to `batches.send` and `sendLine` must keep counting across pages, so I carry `sent` forward as pages finish.

Stopping needs care. Both on a report that `stopsTheRun` and on the third unit in a row with kept lines, I first drain the callback so the files still leave the folder, calling `window_.processEvents()` between steps. Then I ask the store via `countAfter(last.id)` how many lines remain after the stopping unit. That count goes into the stop line and `counts_.kept`. Before, the shop-down branch only fired when lines were left in the plan. Now the count is known only after draining, so I check `left > 0` after it and log the "does not answer" line only then.

The store needs `holds`, `linesAfter` and `countAfter` with these meanings. When a newer line replaces an older one for the same SKU, it needs a fresh id, so it lands behind the older line rather than in its place. That probably needs a look in the store's insert path. The page's `takeProducts` has to stop doing the whole intake up front and pass a step-taking callback into the run instead.

A test should drive the run with steps that keep one file each and record the shop's request count at every step. One line is kept from an earlier run, then a file with A-2, then one with a newer a-1 and A-3. The steps should land at 0, 2 and 4 requests. The PUTs should go to 1, 2, 1, 3, product 1 should end with the newer stock, the log should open with the begin line and "---step 1", and nothing should be kept afterwards. A second test should stop the shop and check that every file is still taken and its lines stay kept.